When the Import Contacts window's preview isn't ready yet, the Import button just sits greyed out. Nothing says why, so users are left guessing what they still have to do. The window should show a short note whenever Import is disabled and hide it once the button becomes usable.

Today updateImportButton enables importButton when the preview isn't shown or m_preview->ready() returns true, and disables it otherwise. Nothing else on the window changes, so a disabled button gives no hint. I plan to use a label in the form, importNoteLabel, holding the explanatory text. I'll compute the ready condition once and drive both the button and the label from it, so they can never disagree. Keeping this inside updateImportButton means every path that already refreshes the button also refreshes the note. I won't add separate signal wiring.

The label has to start hidden in the constructor, alongside the mapping and preview tables, because the first updateImportButton call probably comes later. The label must exist in the .ui file and still needs adding there. A test should check that the note is visible exactly when importButton is disabled, including before and after the preview becomes ready.